Each module's layer-thickness search builds its own "no answer" result by hand and spells out the shared reasons, such as the module being switched off, as separate string literals. The SSR module should report these the same way the other modules do, so the wording cannot drift between them.

Today ctlSSRui::SeekLayerThickness uses a local lambda, none, that builds a SoughtThickness with H at 0.0f, the flag true and a single reason converted with QString::fromUtf8. It passes it the literal "module désactivé" when ssr_ is null and "aucun soulèvement admissible" when hadmis_ is false. The AASHTO and GelVRX paths type the same "module désactivé" text themselves, some through Text() and some through QStringLiteral. One typo, or a later translation pass, would make the modules disagree. SoughtThickness now has an Unanswered factory and the constants kModuleOff and kNoLayerOnRow. I want SSR to use them as well.

I keep the none lambda because it is short at the call sites, and I make it forward to SoughtThickness::Unanswered. The disabled case takes kModuleOff. The hadmis_ reason only exists in SSR, so it stays a literal. The const char* overload decodes with fromUtf8 as before, so the accented text comes through the same. The H_ar check still throws base::Error, and I leave it alone. A test should check that with ssr_ unset the result is not Answered() and whyNot holds exactly kModuleOff.